The business object tests only run against the agent inside the embedded JVM. They should also run against the native agent, from the same shared fixture and type announcements. The record types the tests inspect, such as logged lines, trace lines and formatted-message requests, are declared only in the JVM agent's header. Tests written against the native agent cannot use them without pulling in the JVM harness, so they need a common home. Leftover request-building helpers nobody uses should go.

Right now the JVM agent header declares LogLine, TraceLine and MsgRequest alongside the Agent class. It also declares wire(), which decodes each UTF-8 field into UTF-16 units and writes the unit count, a U+0003 delimiter and then the text. Its header comment says it joins fields with that delimiter, but the body actually produces length-prefixed fields. I want the record structs in a shared header, AgentRecords.hpp, that both the JVM harness and the native agent can include. Then the specs header can template announce() and its fixture on the agent type instead of hard-wiring vytest::Agent. I will also add recording control and a full reset to NativeAgentPort, so tests can run on it back to back.

wire() probably has no remaining callers, since tests announce specs with specText through gotBusObjSpec16. I will delete its definition here and its declaration in the header rather than move it. I still need to check that no test file calls it. Tests should show the business object suite passing on NativeAgent, with messagesNumbered and setProperty behaving the same there.